Making a copy of a project with absolute paths goes wrong for caption and title records. Their text sits in the same field as a picture's file name, so the copy treats a caption's words as a relative path and rewrites them into a folder path. The copy should leave caption and title text exactly as written.

RecordsWithAbsolutePaths::MakeCopy reads each record and takes GetText(record.PictureFileName) as a stored path. It resolves that path against baseFolder and keeps the record only when resolved equals stored. Caption and title records now keep their text in that same field. So any caption that does not look absolute, which is nearly all of them, would get the folder prefixed and lose its wording. The fix is to send caption and title records down the same writeRun-and-continue branch as records whose path is already absolute. I'll use IsCaptionRecord and IsTitleRecord from project/TextRecords.h. I'd rather check the record's kind than guess from the text, because any caption string could look like a valid relative path.

Sound records still get resolved, and that is right since they name real files. The AVI engine reads the text as text now too, probably through GetCaption and GetTitle, so the copy must keep it byte for byte. A test should build a project with a relative picture, a caption whose text looks like a relative path, and a title. It should check that only the picture's path becomes absolute and that the other two records come back unchanged.